When printouts are not shown, the console output reports how many were lost. There are two causes: too many arrived while a line was being typed, or nobody was reading standard output. Each count line should give its own reason and come in the order the losses happened. Otherwise a user cannot tell why output went missing.

console::Output keeps a count of printouts it could not show, and reports it through not_shown(). There are two ways to lose them. One is while output is held with hold() because a line is being typed. The other is when the pipe is full because nobody reads it. Probably the count is kept as one total, or the line is worded for one cause only. So when both happen in one run, the reader gets a single merged figure or the wrong reason. I want the count to end, with its own line, each time the cause changes. The held-back losses are then reported on release and flush, and the unread ones at finish.

The test drives both cases in one child. It overflows with twenty 60 KiB printouts while held, then releases and flushes. It overflows again while run_unread keeps the pipe full, then calls finish. It checks that both reason texts appear, that the typed one comes first, and that the next " not shown" after it is the unread one. That also rules out an extra or duplicated count line in between.